The SaveRec write-failure test checks two cases in a loop: a FIFO target and an empty file name. The empty-name case re-checks behaviour that belongs to SaveWhole's own tests. That duplicates coverage and ties this test to SaveWhole's exact wording. The test should keep only one representative failure, showing that SaveWhole's reason reaches the record's save error. The comment should say where the full set of failure cases is covered.

Right now WriteFailuresReportTheSaveError builds an array of path/detail pairs and loops over them. One pair is a FIFO made with MakeFifo, expecting "it is not a regular file". The other is an empty QString, expecting "no file name". For each, it checks that ok is false, the message is "Recorder file save error", and the detail matches. The comment already says SaveWhole's own tests cover every kind of target and failure. So the empty-name case here is redundant. It only pins SaveWhole's phrasing a second time, in a test whose job is to show the reason is passed through.

I'll reduce it to a single SaveRec call on the FIFO and drop the loop and the per-path streaming. I'll keep the check that the FIFO still exists and is still not a regular file afterward, so a failed save doesn't replace or remove the target. I'll update the comment to name SafeSaveTest and mention that the missing-name case is covered there too. I should still confirm SafeSaveTest actually has an empty-name case before relying on that comment. One passthrough case is enough, because it exercises the same path from SaveWhole's reason into the record's save error.